The main window's source has grown too large to work in comfortably. It builds and drives every tool-panel control itself: buttons, spin boxes, the alternatives checkbox, the learner name field and the save panel. It also needs a guard flag so that loading a sheet's values into those controls isn't mistaken for an edit. I want the tool panel to be a self-contained widget that the main window only tells what to show. The button handlers should sit with the other operations. Open sheets should be found by their document identity, not their window caption. Behaviour for teachers and learners must stay the same.

Right now the main window's constructor builds the left panel into pnlMain_ and installs itself as an event filter on the MDI area so the save panel hides when the pointer enters it. Many methods reach straight into individual widgets. ApplyKeyLock toggles the visibility of a long list of teacher tools, sets the lock glyph and caption, hides the save panel and moves focus. ShowViewChange sets btnKaitou_'s icon and re-checks chkBekkai_. ApplyPaper enables btnKaitou_. ApplyLearnerName writes edtLogOnName_. SheetActivated pushes line spacing and character size into spnGyouSpace_ and spnMojiSize_. Those spin boxes emit change signals that feed back into ChangeCurrentSheet, so the pushingSheet_ flag suppresses them, and it also suppresses the alternatives redraw.

I will move the panel into its own class and give it intention-level calls. The main window then says "show this key lock", "show these sheet values", "show the selection", "show the learner name" or "enable the answer button", and the panel owns the widget details. The panel's ShowSheetValues should set its controls without emitting edit signals, for instance by blocking signals while it sets them. That lets pushingSheet_ go away entirely, and the guard in ChangeCurrentSheet shrinks to a null check on currentSheet_. I prefer this to keeping the flag and merely relocating the widgets. The flag exists only because the main window doesn't know which signals come from the user, and the panel is the place that does know. Hiding the save panel on entering the MDI area becomes the panel's business too, so the main window no longer filters events for that.

One subtlety is SheetActivated. Setting the answer display in state_ fires ShowViewChange, which calls ChangeCurrentSheet. That is no longer blocked, but the value state_ hands back is the sheet's own. The sheet has HoldRedraws(true) at that point, so it still draws exactly once, at the end. Alternatives now always redraw the current sheet. I need to check that this cannot loop through the checkbox; it should not, if ShowAlternatives does not signal. The answer display change goes through a shared SetSheetAnswerDisplay helper, so the paired fields of the sheet parameters stay consistent. Character size loading and paper changes use the same kind of helpers.

The click handlers btnLockClick, btnLogOnClick and LearnerSignedOn move out of this file to sit with the menu code. There they are connected to the panel's signals in the new CreateToolPanel. This file keeps state, side windows and worksheets. I'm also putting the editor and practice window creation here, along with the small operations the practice flow needs: ShowLearnerName, ShowPractice, RedrawSheet, ScrollSheetToTop and SetCurrentSheetPaper. practisedSheet_ remembers which sheet the practice is on, so switching sheets mid-practice does not redirect it. Include lists shrink accordingly, and the header drops the forward declarations for the widget types.

FindSheet currently compares windowTitle() with the identity string. That is fragile because a caption can be decorated differently from the identity. Comparing Document().identity is what the lookup actually means. It also still skips hidden windows that are closed and awaiting deletion.

Tests should pin down the following. Toggling the key lock hides and shows the same set of teacher tools as before, the window menu and do-you-know item, and the save panel hides when locking. Activating a sheet loads its spacing and size into the panel without marking it modified or drawing more than once. Switching sheets keeps each sheet's answer display. The answer button is disabled until a paper is applied. FindSheet finds a sheet by identity, ignores hidden ones, and works when the caption differs from the identity.